In the folder list, typing a folder's name does not find it, because each row's text starts with spaces that show its depth. Rows should hold only the bare folder name and still look indented, so that type-to-find highlights the folder.

Right now FolderList::Fill builds each row's text as depth * 2 spaces followed by the name. That goes for the ancestor chain with the open icon and for the subfolders with the closed icon. Qt's keyboard search matches typed text against the start of the item text. The leading spaces stop "ga" from ever matching "gamma". Stripping the spaces at search time would mean overriding the search. It is cleaner to keep the text bare and carry the depth as item data under an indent role, kIndentRole, which the tests reach through PopupList. The drawing side then offsets each row by that depth. The delegate or painting code that reads the role still needs a look, or needs writing, so rows keep their visual indent. Tool tips and any code that reads item text probably benefit too.

A test should build a tree with alpha, beta and gamma and check these things. The current row's text is the bare "tree". Its indent role equals its row, because the chain starts at depth zero with one row per level. The first subfolder's indent role is one more than that. Typing "ga" makes "gamma" current, and Return opens that folder.